Member maintenance has test gaps in two places. The level upgrade window (TfMemberUpgrade) is only checked against the demo's grid template, and only by suggested level id. A site whose template lacks the suggestion columns could show blank suggestions or write the wrong levels, and nothing would notice. The archive's 修改 is not checked at all for members of each card class. I want both covered. The upgrade should give the same ticked suggestions, names and ids, and the same saved levels with either template. Modifying a member of every card class should open, show the right card caption and type, and save.

The upgrade test today runs once against whatever the demo stores under fMemberUpgrade_SG in t_sys_app_detail. It inserts three patients with scores of 999, 1000 and 20000 and picks the 1110200 group. After Detect it collects code=suggestLeveID from every non-empty row, then unticks 乙 and checks that only the ticked rows change level. It never looks at the suggested level name, and it does not care whether a row is ticked. The demo template puts the two suggestion columns in the query itself, as the text ", '' suggestleve, '' suggestLeveID". So the path where the window has to write the suggestions into the grid because the records lack those columns is never exercised.

I'll run the same scenario twice in a loop under a SCOPED_TRACE. The second pass strips that fragment from the stored content, writes it back with SqlQuoted and reloads it through session->LoadApp_detail(). An ASSERT_NE guards the replacement, so a later change to the demo text cannot quietly make both passes identical. Editing the template in the database is better than building a second fake template in code, because it keeps everything else about the real grid the same. The collected strings become code=suggestLeve:suggestLeveID, taken only from checked rows. That pins down the names 普卡, 银卡 and 金卡, and it pins down that a suggested row arrives ticked.

Running twice brings its own cleanup. Each pass calls restore() first. I'm not certain how much restore() resets, so each pass also deletes patients 1119011 to 1119013 at its end, so the second insert does not collide. After the loop the original content is written back and reloaded so later tests see the demo template. The state=1 and state=0 updates that hide and then show other 11102% patients stay in each pass as before.

The second test drives the archive's act_Modify on three members, one per card class. They are 7002 on member card HY1001 with class 1, 1110001 whose card number equals its id with class 2, and 7001 on JZ0001 with class 0. For each I read the card through ApplyReadCard, expect exactly that id listed, click the row and catch the TfPatient window with WhenShown. Inside it I record m_sCardClass, the caption of edtcardno, the value of btntypeid and whether btntypeid is enabled. Then I change edthomeaddr and press btnSave. The expectations are the class from the card, 会员卡号： for class 1 and 就诊卡号： for the others, the member's own type, and the type button off. After saving I expect the hint to start with 修改成功。, the new address in t_cli_patient, and an unchanged typeid on T_Bas_Card. I save the old homeaddr beforehand through isnull and put it back afterwards, so each case leaves the address as it found it, with a null one coming back as an empty string.

The includes have to follow. The TfPatient members used here need the patient dialog header plus the buttoned edit, line edit and skinned control headers. SqlQuoted probably needs the text utilities header. ado_query moves into alphabetical order among the platform headers.

What must stay fixed is this. Both template variants yield identical ticked suggestions and identical saved levels, with the unticked 乙 keeping 1110201. And 修改 behaves the same for card classes 0, 1 and 2 without touching the card's type.